The bookmark import and export dialogs convert text as if every string were UTF-8. Other places in the app instead treat stored strings as bytes that need a proper translation for display. As a result, a profile label or path with non-ASCII characters can look garbled in the import list or its tooltips. The export dialog can also prefill the wrong folder, or hand back a file path whose bytes differ from what the rest of the program expects. These dialogs should show and return text the same way the clipboard, link properties and title box do.

Right now this file has its own local `qt` helper, which is just `QString::fromStdString`. It uses `qt` for each import profile's label and its path tooltip, for the export path prefilled from `startFolder + "bookmarks.html"`, and for the path picked through `askSaveFileName`. On the way back it builds `BookmarkExportChoice` from `path->text().trimmed().toStdString()`. Both directions assume the stored bytes are UTF-8. The clipboard, by contrast, already goes through `displayText` before building a QString. So conversion is scattered and inconsistent, and this dialog is probably one of the places that disagrees with the stored form.

I want one shared pair of conversions in a Qt text header: one turns stored bytes into a QString for display, the other turns edited QString text back into stored bytes. This file then includes that header, and its private `qt` helper goes away. I prefer this to patching `qt` in place to call `displayText`. A fix that stays local only covers the display direction and leaves the return path on `toStdString`. It would also keep a fifth copy of the same logic next to `shownText` in the link properties form and the inline conversions in the clipboard, the quick launcher key dialog and the title box. All of those should move to the shared helpers at the same time, so that display and storage stay symmetric everywhere.

A few edge cases need care. The export path is concatenated as bytes before it is converted, which is fine as long as `startFolder` is already in stored form. Trimming happens on the QString before converting back, so whitespace handling does not change. The fixed "Bookmarks file…" row and the other `QStringLiteral` captions are not stored data and stay as they are. I should still check that `askSaveFileName` returns stored-form bytes, because its result now goes through the display conversion.

A test should pin down three things. A profile label with non-ASCII bytes should appear in the list exactly as `displayText` would render it, and the tooltip should do the same for the path. Accepting the export dialog without edits should return the original `startFolder + "bookmarks.html"` bytes unchanged. A path with non-ASCII characters typed into the `path` field should come back as the stored-form bytes, not raw UTF-8.